Two problems in the INI read/write code. First, some editors save a UTF-8 byte order mark at the start of the file, and our reader then does not treat the first line as a section header, so `readInt(file, "系统", "sn")` misses the value. After a write, the mark must still be the first bytes of the file, and there should still be only one section. Second, the launcher and the game both write the same config file. When they write at the same time, keys get lost. Concurrent writers from different processes must keep each other's keys.

Today `parse` takes the bytes exactly as they are on disk. A file that begins with EF BB BF therefore has a first line of mark plus "[系统]". `classify` probably does not see that as a section header, so reads of keys in that section fail. A write to that section does not find it either. It most likely appends a second "[系统]" and leaves the mangled first line in place. A file that holds nothing but the mark is just as bad: it parses to one junk line.

My fix is to detect the mark in `parse`, remove it from the view before splitting lines, and record it in a `byteOrderMark` flag on `Parsed`. `writeText` then starts its output buffer with the mark when the flag is set. I prefer this to stripping the mark inside `classify`. A leading mark is a property of the file, not of a line, and `parse` already tracks the other file-level facts, `newline` and `endsWithNewline`. Switching `parse` to a `std::string_view` makes the prefix removal cheap. Each line still has to be copied into a `std::string` for `classify`, and the npos comparisons should use `string_view::npos`. The empty check for `endsWithNewline` runs after the strip. As a result, a file holding only the mark behaves like an empty file: it keeps the default "\r\n" and gets the section and key appended after the mark.

The data loss has a different cause. `writeText` holds only `fileLock()`, which is an in-process mutex, around its read–parse–modify–write sequence. Another process can read the old bytes, and whichever of the two finishes its write last drops the other's key. I will take a cross-process `FileWriteLock` on the file after the mutex and before `readBytes`, and hold it until the new content is in place. If the lock cannot be acquired, `writeText` returns false rather than writing blind.

One thing I still need to check is how `FileWriteLock` behaves against the temporary-file-and-rename write. A lock tied to the old inode would stop protecting anything once the rename replaces the file. The earlier test also expects exactly one entry left in the directory after a refused write, and the locking scheme must not leave a stray lock file behind. Readers are not touched by this change.

For tests, I will write a BOM-prefixed GBK file with CRLF lines. I will check that `readInt` returns 123, and that after a `writeText` the bytes are exactly the mark, then a single section, with the new key appended. A separate case covers a file that holds only the mark. For concurrency, I will fork a child that waits on a pipe and writes 150 keys into "系统" while the parent writes 150 into "个人信息". I will assert that the child exits 0 and that every key in both sections reads back with its value.